A key tapped and released between two polls of key_down is never seen, so quick presses on the battle-over screen and elsewhere get lost. Any press since a key's last read should count once. Peeking must not consume that press. Resetting the key source should clear pending presses.

Right now key_down just asks the source whether the key is held. The default source pumps SDL events and reads the keyboard state, and key_down counts a press when the key is down but was up at its previous read. If a press and its release both land between two reads, the state snapshot never shows it, so the press is lost. key_peek is simply key_down, which makes a look on the battle-over screen take the transition from whoever reads next. I plan to watch SDL's key-down events as they are queued, ignoring repeats, and set a per-key flag that the next key_down takes. A held key with a fresh press event counts as a new press, because the key must have been released in between.

I prefer this to polling faster, since no polling rate can catch every tap. The header needs to say this, and also that unknown codes are never down. key_peek must report a pending press without clearing it. set_key_source must leave no press pending, because a stale flag would leak into a scripted test. Tests should cover a tap seen exactly once, a peek that leaves it in place, the press count, and clearing on source reset.